The autoplaying bat sometimes misses balls it should catch. It aims with parts of the bat near the ends, and its own aim error can then put the ball past the bat. It should only aim where it still meets the ball, including when stuck and trying random parts.

As the header describes it now, the player picks whichever part of the bat sends the ball toward a breakable brick soonest, or toward the side where bricks remain. Nothing limits how far that part sits from the bat's centre. It also has a fallback for when no brick has been hit for 20 s: it meets each falling ball with any part of the bat at random. Either way it can choose a point near an end. Its aim is not exact, so an error of only a little can make the bat miss the ball altogether, and a life is lost to a deliberate aim.

I want the offset from the centre capped so that the aim error, taken as two spreads of it, still lands on the bat. The random fallback should draw only from that same range, not from the whole bat. Narrowing the random draw, rather than dropping the fallback, keeps its purpose of trying something new when the aims stall. If the spread is wide, the range shrinks toward the centre, and it must never become empty or inverted. The header comment has to say both things. A test should check that every chosen offset, aimed or random, stays within the half-width minus two spreads.